Programs started for short jobs can still outlive us. Only the long-running helper (ExifTool) is tied to our lifetime. Anything started through the plain group spawn keeps running if we are killed or crash, and it may hold disks and pipes. Every program we start should end when we end, and callers should still get the program's exit status.

On kernels that lack close_range, the watcher silently keeps every inherited descriptor open. Copied files then keep their disk from unmounting, and other helpers' pipes never see their end. That should hold on older kernels too.

There are two spawn paths today. spawn_in_own_group does a posix_spawn(p) with its own process group, an empty signal mask and default dispositions for the stop and pipe signals. It is not bound to us in any way. spawn_bound_to_us puts our small watcher in front of the program as group leader. The watcher ends the program once the lifeline closes. It was documented as meant for a helper that stays running while we use it, such as the kept-open ExifTool. A one-shot program started the first way survives our death. Since the watcher already waits for the program and ends with it, routing every start through it costs little. So I am dropping spawn_in_own_group and keeping one entry point. The header comment now says the watcher exits with the program's status, ENOENT is returned for a missing program, and a program that cannot be executed ends its watcher with 127. Every former caller of spawn_in_own_group still needs a look. Each must now hold a lifeline, close it after reaping, and read the status through the watcher's pid.

The second problem is inside the watcher's child path. After dup2'ing the lifeline to kLifelineFd (3), it calls SYS_close_range from 4 upward and ignores the result. On a kernel without that syscall the call fails with nothing closed. Everything we had open without close-on-exec then stays open in the watcher and in the program. I am now checking the return value and, on failure, closing descriptors one by one from kLifelineFd + 1 up to 4096.

I considered bounds that adapt, such as reading /proc/self/fd or asking for the open-file limit. This code runs in a forked child of a possibly threaded process, so I want to keep to plain close calls there. A directory walk needs allocation. A fixed bound is simple. The cost is that a descriptor numbered 4096 or higher would survive on such kernels. I accept that, since our descriptor counts should stay far below it.

Tests should pin down several things. A descriptor opened without close-on-exec must not be visible to the started program. Killing the parent must end a short program, not just ExifTool. The watcher must report the program's own exit status. An unknown bare name must give ENOENT. The fallback loop is hard to reach on a modern kernel, so at least the descriptor test should cover the close behaviour.